The lip-sync evaluation only ever hears one voice: espeak-ng's en-us at its default speed, and always clean. It says nothing about faster or slower speech, other speakers, or background noise. Those are the cases where the mouth most likely stays open through an m/b/p or twitches during pauses.

I want the evaluation to cover several espeak-ng speakers and speeds, each clean and with pink noise 20 dB below the voice, with and without the recogniser. It should report the numbers that matter and check them against clear goals: lips shut at mid-word closures, the mouth resting in pauses, and keys per second staying bounded.

Today `Speak` builds its command with "-v en-us" baked in, so every clip comes from the same speaker at the same rate. `SpeakApart` just calls it for each word. `Words` sets up `LipSyncSettings`, builds the input from `voice.clip`, generates, and pulls the mouth, wide and round curves plus the loudness levels, all from that one clip. There is no way to ask for another voice. There is also no way to animate one signal while judging against another.

The second point is the real obstacle to adding noise. If I hand the generator a noisy clip and also take `Levels` from that noisy clip, the truth goes bad. The quietest frame in a word, which I use to locate the lip closure, would land wherever the noise dips. Pause frames would look loud. So the animation has to come from the clip as heard, while the levels and word timings come from the clean `Voice`.

I'll pull the shared setup out of `Words` into a small struct that takes both the voice and the heard clip. `Words` keeps its behaviour by passing `voice.clip` as the heard clip. Giving `Speak` and `SpeakApart` a defaulted options string ("-v en-us") leaves the existing callers untouched. It also lets me pass things like "-v en+f3 -s 220". The noise itself comes from the shared test support helper `WithNoise` with pink noise at 20 dB, rather than being mixed by hand here.

For judging, I need a word list where the answer is obvious. `ClosesMidWord` marks a word as a closure word if an m, b or p appears after the first letter and is not the last one. That picks out "mama", "happy" and "copy", and leaves "moon" and "bee" as vowel words. For a closure word, I take the quietest level frame in the middle half of the word and count it shut if the mouth is shut on that frame or either neighbour. Shut means mouth ≤ 0.1 and wide and round ≤ 0.2. Vowel words check the right row reaches 0.5: open for "ah", wide for "see" and "bee", round for the rest. A pause frame is one a tenth of a second or more from every word, and it should be shut.

Key density is a sliding one-second window over each knob's anchors, taking the maximum count. A few edges need care. The closure check reads `quiet - 1` and `quiet + 1`. That relies on `SpeakApart` padding the words with silence, so a word is probably never at frame 0 or the last frame. I should confirm that the leading and trailing gap guarantees this. The pause-frame percentage divides by `pauseFrames`, which the gaps between words should keep above zero. Correlation is kept as the lowest across runs, so I start it at 1.0.

The goals to pin down are these. With the recogniser, at least 90% of mid-word closures are shut across every speaker, speed and noise level. At 20 dB with the recogniser, at least 95% of pause frames rest. Without the recogniser, clean and noisy together, at least 95% of pause frames rest. No row has more than 8 keys in any second. The spectrum closure rate, the vowels shaped and the lowest loudness correlation are printed for reference, not gated. Meeting these may well need changes in the generator and key reduction as well, and the generator's own unit tests should tighten alongside them.